The grid-view tests overlap more than they should. One test builds the program and EEPROM views only to run the model tester. A second builds the program view again just to check its size and the cell past the end of the buffer. The EEPROM edit test also repeats size and header checks before it edits anything. Every behaviour is pinned in more than one place, so a single regression fails several tests and the file is harder to read. I want fewer, denser tests that still cover the buffer bounds, the headers and the dead cell at the end.

At the moment, ModelsPassTheModelTesterAcrossRefreshes builds a TMDIChild and a TEEDataForm and attaches a fatal QAbstractItemModelTester to each. It then switches the device with GetICInfo(state, "SMALL"), calls FormCreate on both forms, and checks the new row counts. ProgramViewShowsWholeBufferAndNothingPastIt builds a second TMDIChild in the default state. It checks the title, 2048 rows, 8 columns, the "+0/8" and "0x3FF8" headers, the last real word "3FFF" at row 2047 column 6, and the empty, flagless cell at column 7. It then double-clicks that cell and expects no CellEdited. EepromClickEditsBytesAndRefusesLargerValues opens with more sizing checks: 64 rows, the "0x3F0" vertical header and the "+F" horizontal header.

Both of the first two tests start from the same default state, and the boundary checks need nothing the tester test lacks. So I can fold the program-buffer bounds into the tester test and keep its name honest, calling it ModelsPassTheTesterAndStayInsideTheBuffers. The order matters. The bounds and the double-click have to run before GetICInfo switches to "SMALL", because after that the models shrink. I also want the tester attached while the grid is driven through setCurrentIndex and StringGrid1DblClick, so that any model misbehaviour during the refused edit fails at that point.

I keep only the checks that would catch a real mistake. The row count of 2048 stays an ASSERT, because everything after it indexes row 2047. The vertical header "0x3FF8" shows the address step is right at the end. One horizontal header, "+7/F" at column 7, covers the label format at the far edge, which is stronger than the "+0/8" check at column 0. "3FFF" at row 2047, column 6 shows the last real word is displayed. Qt::NoItemFlags at column 7 is the real guard, since word 16383 does not exist. The old empty-text check on that cell overlaps with the flags check, so I drop it.

The EEPROM view gets the same treatment. Its 64-row check moves into the merged test as an EXPECT, with a comment that the grid sizes from the buffer, not from the device's 2048 bytes. The header checks at the top of the EEPROM edit test go away, so that test is only about editing. The window-title check from the removed program test is still worth keeping. It moves into DoubleClickEditsAWordAndAsksForChecksums, which already builds a TMDIChild, so "Program Memory" stays pinned without building another view.

I lose a little coverage. The 8-column check, the EEPROM "0x3F0" and "+F" headers, and the empty display text of the dead cell go away. I accept this because the model tester checks that rows and columns are consistent, and the program headers already exercise the header format. If the EEPROM header format ever diverges, it will need its own check again.

Other test files are being condensed in the same way. The IdWindow and IdTexts tests are being merged and trimmed too, so this fits that cleanup. No production code changes here. Within this file, the merged test has to keep the tester attached through the refused double-click and the device switch, and the final row count of 2 for the EEPROM model after FormCreate stays as it is.